The recorder panel needs two fixes. First, right-clicking the samples field or the time-interval field should bring up that field's help text in the main window's help box, the way other fields already do. Right-clicking again on the field whose help is showing should hide the box. Second, while the recorder waits between samples the program should sleep until it has real work to do: a sample, an answer from the sensor, or a change to the seconds of the time display. It should not wake on a fast tick of its own, which wastes CPU during long recordings.

The recorder tests already start the program, set up a recording, and read controls through the scenario harness. That harness gives me s_.rightClick, s_.visible and s_.control(...).lines on the main window's MAIN_HELP box. Two behaviours are missing. Right-clicking REC_SAMPLES or REC_INTERVAL does not yet bring up their help. The wait between samples probably runs on a short periodic timer, so the event loop turns many times a second even when nothing is happening.

For the help box, I want the same toggle the other fields use. A right-click shows the box with the field's text, and a second right-click hides it. The subtle case is a right-click on a different field while the box is open. It is easiest to keep one toggle for visibility and always write the new text into the box. So a click on the interval field while the samples help is open hides the box, and the box now holds the interval text. The test pins exactly that. The texts are fixed strings, including the trailing spaces and the line breaks, and I compare them joined with newlines.

For the waiting, I'd rather not just make the tick longer. A longer tick makes the seconds display late and adds delay to taking a sample. The better design is for the loop to block until the next real deadline: the next sample time, the next whole second of the time display, or an incoming answer. To measure this, the runtime needs a count of event-loop turns. It should be exposed through runtime/events.h as rt::EventLoopTurns so the test can read it before and after a recording.

The timing test records 3 samples at a 5.0 second interval, which is about 15 seconds. It checks that 3 records were stored and that the loop turned fewer than 200 times. A 100 ms tick would already give about 150 turns, so the bound is loose. It still catches a fast spin or a tick of a few milliseconds, and it leaves room for answers and display updates. The bound has to hold however the harness drives time, so I'll check how simulated time moves the loop.